For non-root users, the test helper that makes a file unremovable locks and restores its parent folder's permissions with its own code, duplicating what the unwritable-folder helper already does. It should use one implementation so the two helpers cannot drift apart.

Right now, when not running as root, `UnremovableFile` stats the parent folder and chmods it to `S_IRUSR | S_IXUSR`. It saves the old mode in `m_folderMode` and sets `m_readOnlyFolder` only if both calls succeed. The destructor then chmods the folder back. `UnwritableFolder`, defined just below, exists to do exactly this job. So I'll have `m_readOnlyFolder` become an optional `UnwritableFolder`, emplaced on the parent path in the non-root branch. The root branch that sets the immutable flag stays as it is.

The header has to change too. `m_readOnlyFolder` becomes `std::optional<UnwritableFolder>` and `m_folderMode` goes away. The destructor no longer restores the folder itself, because the optional member's destructor does that after the body runs. I still need to check how `UnwritableFolder` handles a failed stat or chmod. It should skip the restore in that case, as the current code does, and it must be constructible in place. A test should check, as non-root, that the file can't be deleted while the object lives and that the folder's original mode comes back afterwards.